The reference clock's advise scheduler misbehaves with a clock whose time moves only when it is read, such as a recording clock. When an advise is less than a millisecond away, the scheduler always sleeps at least a millisecond, and such a clock may never reach the due time that way, so events fire late or not at all. Separately, each advise allocates memory, which conflicts with the effort to keep steady-state playback free of allocation. Advises should fire promptly for both kinds of clock without busy-spinning on a clock that is not moving, and advising should not allocate in normal use.

Today the advises live in a `std::map<Cookie, Advise>`. Every `AdviseTime` or `AdvisePeriodic` inserts a node, which is a heap allocation. `Unadvise` erases by key. `SchedulerLoop` walks the map, collects due events, and reschedules periodic ones once per wake. For each remaining advise it computes a wait of `(a.due - now + 9999) / 10000` milliseconds, which rounds up, clamped to at least 1 and at most `kMaxSchedulerWaitMs`. The thread then sleeps on `m_adviseCv` for that long unless `m_wake` is set.

The rounding is the cause of the clock problem. A due time a fraction of a millisecond away still costs a full millisecond of sleep. With the system clock that only overshoots. With a clock that advances only when asked, sleeping does nothing useful: the next read may land at or just past the last value and fall short again, so the event never fires or fires late. I want the wait to truncate instead, clamped to 0, so "less than a millisecond to go" shows up as a zero wait. On a zero wait I drop the lock, yield, and read the time again straight away. This path clears `m_wake`, since the re-read covers whatever the wake was for.

A plain zero wait would spin the CPU whenever time stands still, for example a recording clock that nobody is driving. I therefore keep `lastNow` and take the immediate path only if `now` differs from the previous pass. If time has not moved, the loop falls through to the condition-variable wait, and that wait keeps a floor of 1 ms through `std::max`. The clamp's minimum is now 0, so the floor must sit at the wait itself. The wait is therefore never zero-length.

For allocation I am replacing the map with a `std::vector<Advise>`, reserved to 32 in the constructor. The cookie moves into `Advise` as a field. The number of live advises is small, so a linear search in `Unadvise` costs little. Removal is swap-with-back and `pop_back`, which keeps it O(1) and needs no allocation. In the scheduler loop a removed one-shot is replaced by the last element and the index is not advanced, so the moved element is still examined. When the removed element is itself the last one, the copy is a harmless self-assignment before the pop. The `due` vector gets the same reserve. The header's include changes from `<map>` to `<vector>`. `GetNextAdviseTime` becomes a plain loop over the vector.

Swap-removal changes the order of advises, and with it the order in which events in one wake are set. Nothing should depend on that: `GetNextAdviseTime` already takes the minimum. Callers should still get a look for any ordering assumption. Past 32 live advises the vector grows and allocates, which is acceptable; the reserve covers the usual case rather than setting a hard limit. Cookies stay monotonic from `m_nextCookie`, so uniqueness holds without the map's keys.

Tests should cover several cases. A clock that advances only when its time is read, with an advise due a fraction of a millisecond ahead, must fire. A clock frozen short of a due time must not peg a core. `Unadvise` must remove the right entry when it is first, middle, or last. It must return `kFalse` for an unknown or already-fired cookie. A one-shot removed mid-scan must not cause its swapped-in neighbour to be skipped. A periodic advise must fire once per wake, however many periods are missed, and `GetPendingAdviseCount` must stay correct throughout.